The Fresnel tables are built only when something first reads them, so that first reader stalls while the whole build runs. The main window should start the build in the background as soon as it is created, without waiting for it to finish. A test should confirm this.

Today the Fresnel table build begins only when a reader calls FresnelC, FresnelS or BuildFresnelTables. Wait then calls Start, so the first user of the tables pays for the entire build. I want TPlatform::FormCreate to call fresnel::StartFresnelTableBuild so the build overlaps with startup, and the first reader only waits for whatever work is left. I am not calling BuildFresnelTables there, because it blocks and the window must not wait.

To test that construction starts the build, I need a way to ask whether it has started. Ready is not enough, since the build may still be running, so I am adding FresnelTableBuild::Started. It takes the mutex and checks done_.valid(), and FresnelTableBuildStarted forwards to it. The test builds a TPlatform, checks that the build has started, and checks that FresnelC()[0] is 0.0001L. That second check also proves a reader still gets the finished table. The tables belong to the whole process, so in a whole-suite run another test may already have started them. The test skips in that case, and I am adding the "measure/main_2.h" include so the test can build a TPlatform.